Rendered movies always resize clip frames with a plain stretch to the output size, so scaled footage and overlays come out blocky or aliased. Users want to be able to choose a filtered, smoother resampling for a render, and have it apply to the main picture and to overlays.

Right now WriteFrames takes only the stop flag from the render options and builds a FrameComposer from the movie and its layers alone. The composer always crops and stretches every layer to the output size with CropStretchPicture or CropStretchToPixels. The choice of sampling is set per render, so it belongs in RenderOptions next to stopRequest. I'd rather hand WriteFrames the whole options struct than add another loose parameter. It can still read the stop pointer from options.stopRequest for its existing checks, and the call in WriteMovie then passes options directly. The composer receives options.sampling. When sampling is Filtered, it uses CropScalePicture and CropScaleToPixels with a per-layer scaler for the plain and main paths. Otherwise it keeps the old stretch calls.

Overlays are the hard part. After a filtered scale, transparent-colour keys no longer match exactly. So ScaleOverlay has to turn the transparent colours and any straight alpha into coverage on the source pixels, and scale that coverage along with the colour. An overlay that fails to scale is left out of that frame. Tests should check that the default stretch output does not change, and that a keyed overlay's edges blend under the Filtered mode.